When a downloaded file left by an earlier run sits where a new download should go and cannot be removed, for example because it is read-only or held open, the updater ignores this and goes on. That leftover could be taken for the new download. The updater should not download that item. It should tell the user which file it could not remove and that the update was not installed.

Right now Installation::Begin sets the current item, marks the arrival Missing, calls platform::RemoveFile on the staged path, makes the folders and returns the item. It never checks the result of RemoveFile. A leftover that stays in place keeps the new download from landing there and could be mistaken for it. I want Begin to return a bool, so the caller can skip the download. The item then gets a distinct Arrival state, so Report can say why it was not installed. I add a new Arrival value for that, not a reuse of Missing, because the two situations need different messages. LeftoverMessage names the path that would not go. The caller in frmMain1 now has to read Current() itself, start the download only when Begin succeeds, and otherwise enable the copy timer right away so the report is shown.

Removal itself should cope with read-only files. A missing file counts as success. A folder or an open handle counts as failure. A test should place a held-open or read-only leftover at the staged path and check three things: Begin returns false for the held-open file, Report gives the blocked message, and the item is counted as not installed.